When no engine speed in the 100 to 100000 rpm sweep gives the asked tuned length, the error message prints lengths with a fixed two decimals ("50.00 mm", "60.00 mm", "1.56e+17 mm"). This pads the user's own input with zeros it never had and cuts the far end down to three digits. The lengths in this message should read naturally: the asked length as given, "60 mm" instead of "60.00 mm", and the far end as 1.555e+17 mm. This applies both to single runs and to batch lines.

Today the out-of-reach message formats each length with two decimals, or with two decimals in exponent form for huge values. So "--tuned-length 50" comes back as "50.00 mm", the top end of the sweep as "60.00 mm", and the low end as "1.56e+17 mm". I want the lengths in this message written in a shortest-readable style instead. Whole values then drop the trailing zeros, and large values keep enough significant digits to show 1.555e+17. I'm probably changing the formatter the message calls rather than adding special cases at each call site. The main things to check are that other messages that share that formatter don't change by accident, and that non-integers still print sensibly.

The same message text is emitted by the single-run command and by each out-of-reach line of the CSV batch. Both expectations must move together: the parameterized OutOfReach error case and the batch test's line 4 diagnostic. The tests should pin the exact text: "50 mm", "1.555e+17 mm at 100 rpm" and "60 mm at 100000 rpm".